When a rich-comparison slot gets an out-of-range operator code, the internal failure message reads "invalid comparison operator". That wording should be "invalid compareop" in both the generic rich-compare entry and the equality-only entry, so messages stay consistent and tests that match on the text keep passing.

Both richcompare_entry and equality_entry raise InternalFailure when the int op argument falls outside the known comparison codes. richcompare_entry checks op < Py_LT || op > Py_GE before taking the receiver. equality_entry reaches the same throw through the default branch of its switch, after Py_LE, Py_GT and Py_GE have returned not_implemented. Both pass the text "invalid comparison operator". The behaviour is correct, and only the message needs to change to "invalid compareop". I change just the string literal at both sites so the two paths stay in step. I leave the bounds check, the switch and the not_implemented handling as they are. Other code or tests may quote the old text, and I still need to search the project for "invalid comparison operator". A test should call each entry with an op outside Py_LT..Py_GE, for example -1 or Py_GE + 1. It should check that the resulting error carries the new message exactly, and that valid ops still behave as they did.